The test-media generator lacks several clips that new work needs. The player tests, which run in a real window, need pictures with known colours and a non-square sample aspect, a single still image, and a file with nothing the player can show. Long batch tests need a clip just over one second that converts quickly, and a clip with a ten-hour gap. The media fuzz targets need a small seed corpus in the common containers, written on its own by a separate `--seeds` invocation so it never mixes with the regular test media.

Today the generator builds one list from the main clip table and the source-format clips, then writes every entry into OUTDIR except the `bench` ones, which need `--bench`. Every picture comes from one of two generators: the moving box, or the flash-and-beep pattern. Nothing lets a clip say exactly what its pixels are. A player test cannot check what reached the window against an expected colour when the picture moves and is lossily coded.

So I'll add an optional picture filler to `Clip`: a plain function pointer taking the frame and its index, defaulting to null so existing rows are unchanged. In `WriteMedia` it gets its own branch after `flashBeep` and before the default `FillPicture`. The encoder may still hold the previous frame, so I call `av_frame_make_writable` before the filler writes, and check the result like other libav calls. Two fillers cover the player tests. `FillQuadrants` paints red, green, blue and white quadrants in studio-range BT.601 values into the three planes, with chroma planes at half width and height. That assumes a 4:2:0 layout, which I believe the default pixel format is, but I should confirm. `FillStill` writes packed RGB24, so its clip sets `pixfmt` to RGB24. The quadrant clip is 720×576 with SAR 64:45 and uses ffv1, so the colours stay exact and the test can also check the 16:9 display shape.

The still image goes through the image2 muxer. By default image2 expects a numbered filename pattern, so I set its `update` option. That way one picture lands under exactly the name in the table, and the temp-then-rename flow still works. The file with nothing to show is a matroska clip with subtitles and no video or audio codec. I still need to check that `WriteMedia` copes when both codecs are absent.

I'll keep these rows in a separate `PlayerClips()` table appended to the list in `main`, the same way as the source-format table, so the main table stays about general media. The two batch clips belong in the main table. `tiny_64x48.avi` is a 5 fps, six-frame clip with 9600 samples at 8 kHz, just over one second, so a batch of many copies stays quick. `gap_10h.mkv` jumps 36000 seconds after the third picture, using the existing `jumpSeconds`.

The fuzz seeds get a `seed` flag. They are tiny on purpose, a handful of 64×48 frames and a few thousand samples, across avi, mp4, mkv with subtitles, ts with a jump, mkv with an hour's gap, flv, wav, a tagged mp3 and a truncated avi. The filter becomes: skip bench clips unless `--bench`, and skip any clip whose `seed` differs from the `--seeds` switch. With `--seeds`, only seed clips are written, so the corpus directory holds nothing but seeds. Without it, no seed lands among the test media. Passing both flags yields only seeds, since the bench clips are not seeds. The usage text should show the two modes as alternatives, and the header comment should document `--seeds`.

Whatever builds the test media probably needs a second invocation with `--seeds` into the fuzz corpus directory, which I should look up. To verify, a normal run should produce the new test and player clips and no `seed_*` files, and a `--seeds` run only the nine seeds. `still.png` should be a readable single PNG under exactly that name. Decoding the quadrant clip should give the four exact colour values at their corners, with a 64:45 sample aspect.